The host-facing plugin interface is incomplete in two places. Pin property queries give no short label (such as "In 2" or "Out 1"), or not a reliably terminated one, so a host that hands over an uncleared record can read garbage. The three-valued "Meter" parameter is not reported like the other half-step parameters "GSIcal" and "Hold": each should be a float-step parameter with half steps, not a switch, so hosts offer the right controls.

The pin-property tests check `label` and `flags` for the input pin and `label` for the output pin, but never `shortLabel`. The output query also reuses the same `pin` record that the input query just filled, so leftover bytes could hide a string that is never written or never terminated. I want each pin's short label set to something like "In 2" or "Out 1", written with a bounded copy that always ends in a terminator. To pin that down, the test fills the record with 0x5a before the output query, the way a host that never clears it would leave it, and then checks both `label` and `shortLabel` as exact strings.

For parameters, index 0 should stay `kVstParameterIsSwitch | kVstParameterUsesFloatStep`. "Meter" probably falls into the same path as the two-valued switches, or misses its step values, while "GSIcal" and "Hold" are meant to use half steps. I would rather derive the flags from each parameter's value count than special-case Meter. Two values give a switch; three values give `kVstParameterUsesFloatStep` alone, with `stepFloat` and `largeStepFloat` of 0.5. That way any future three-valued parameter behaves the same. Whether `smallStepFloat` should also be set for these is something I still need to check.

The test loops over indices 2, 3 and 5 with one shared `p`, so flags left over from the earlier switch query would show up as a mismatch. It compares `flags` exactly, not just the bit, so a stray switch bit fails the test. The existing check on index 16 (`smallStepFloat` of 1/999 and short label "LagTime") must keep passing unchanged.